In the browser build, the records screen always says records are kept in this browser's storage for this site. That is not true when the storage cannot be loaded or a store fails. The note should then say records are not being kept, give the reason, and say they last only as long as the page.

Under __EMSCRIPTEN__, RecordsLines always wraps one fixed sentence to kColumns and appends it to the notes. It claims records are kept in the site's browser storage whether or not KeepInBrowserStorage or StoreBrowserStorage worked. The platform layer now remembers the first failed load and the latest store result, and BrowserStorageProblem reports that error. So I include web_backend.h under the same guard and call it here.

When it returns no error, the old sentence stays exactly as it is. When it returns an error, I build a different sentence around storage.message(), for example ENOTSUP when there is no page storage, or EACCES or ENOSPC when a store is refused. The new sentence says records are not being kept and last only as long as the page. The message text is free-form, so Wrap still has to fold it cleanly. A test should pin down both branches: the old sentence with no problem, and the message appearing once a load or store has failed.